The settings dialog hard-codes its own defaults for paper size and compression, and its own limit on slide side length. These can drift from the values the conversion code actually uses. The dialog's defaults and limits should always match the converter's, so the two parts never disagree.

In the anonymous namespace, the settings code keeps its own literal values. The default paper is index 4, which the comment says is A4. The default compression is 0, described as RLE. The largest slide side is 10000. Presumably the converter side defines the same values too, and nothing ties the two together. If someone reorders the paper list or raises the size limit in the converter, the dialog would quietly default to the wrong paper or clamp to a stale bound. I will derive kDefaultPaper, kDefaultCompression and kMaxSlideSide from the shared definitions DefaultPaperIndex, DefaultCompressionIndex and MaxSlideSide. The local names stay, so the rest of the file needs no edits.

DefaultPaperIndex needs a static_cast to int, which suggests it is an enum or unsigned value. The initializer must still be a constant expression, so those shared values have to be constexpr in the header this file includes. I still need to check that the header is included here. kDefaultFormat and kDefaultLinks stay local. A test should check that a fresh settings load yields A4, RLE and the same slide-side limit the converter enforces.